The play list can only be driven with the mouse. It never takes keyboard focus, so a keyboard user can't move the selection, play a row or remove one. Screen readers get nothing useful from it and are not told when rows change or the selection moves. The list should be fully usable from the keyboard and readable by assistive tools.

Today PlayListView only turns mouse events into calls on QMListBox. It sets mouse tracking but no focus policy, so Tab never reaches it and no key ever arrives. The model raises VB-style events such as ListIndexChanged and PlayIndexChanged, and those serve the host, not assistive tools. I'll give the view Qt::StrongFocus and handle keys in it. The movement itself belongs in the model's new selectByKey, playSelected and pageRows, not in the widget. That way keyboard moves go through the same user path (ByCode 0) as a mouse press or double click, and the host's handlers can still redirect the mark. The view then only maps keys to rows, and Delete just emits deleteKeyPressed for the host to act on.

For accessibility the model emits rowsChanged and selectionMoved after the fact. The view connects these to announce helpers from a new play_list_accessible header, which presents the list as a table using the column headings the host supplies. There are edge cases: on an empty list the keyboard must do nothing, rows must clamp at both ends, and Enter with no selection must do nothing. Tests should pin down the clamping, Page Up and Page Down moving by pageRows, Enter emitting DBClick with X and Y 0, and one announcement per actual move.